Texts drawn on the map near its edges (fire labels, hover boxes, stacked labels) can end up under the head-up display's boxes: the message box, notice bar, daylight gauge, victory bars, unit selection box, map information box and frame rate. Placement logic cannot keep text clear of these boxes today, because each box's position exists only inside its own drawing code. Each box should report where it covers the map, so map texts can move out from under the HUD and stay readable.

In this file the unit state panel's texts take their top from `world.windowHeight - 125`, a magic number tied to wherever the selection box is drawn. Nothing outside the drawing code can ask where that box stands or whether it is showing. I want a `selectionBoxFrame` built from `kPanelLeft`, `kPanelRight` and the shared `kBottomBoxTopRise`/`kBottomBoxBottomRise` rises, which the map information box will share. Then `statePanelTexts` derives its top from that frame plus a named padding, so text and frame cannot drift apart. A companion `selectionBoxArea` returns the frame widened by `withOutline` when `statePanelShown` or selection symbols show, and an empty rect otherwise. That way the collector of HUD areas can list every box blindly and skip empty ones, with no per-box visibility checks at the call site.

The other boxes need the same treatment: the map information box's frame and area, with its drawing bailing out on an empty area; the message box and notice bar; and `hudAreasOverMap` gathering all seven. I still need to confirm that the drawn selection box outline actually matches the new frame exactly, and that `withOutline` covers the outline's width. Tests should check that fire labels, stacked labels and the hover box never overlap any non-empty area, and that a hidden box reports an empty rect.